The sources no longer follow one layout. Some files wrap long calls and test-data rows by hand and line them up under an opening parenthesis or the first `<<`. Others run past the line limit, and brace and include ordering vary from file to file. Reviews get noisy because every touch re-wraps nearby lines. I want the whole tree, tests included, put through the project's agreed formatting style in one pass, so later changes show only real edits. Nothing may change in behaviour: every test row keeps its name, values and column order.

This file is a QTest data-driven test. Its `_data` functions build rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Some rows are too long for one line and are wrapped by hand, with the continuation lined up under the first `<<` after the row name, as in "Nerka 21 characters" and "space before length". Others, such as "1.0976 GB not carried" and "12 characters beyond ASCII", sit on one line that goes past the column limit. The field-rule rows ("empty", "0000", "10000" and the rest) are short single lines. None of this is wrong at run time; it only differs from the agreed style.

The file simply does not match what the formatter produces. The same holds elsewhere. The playlist page builder has over-long `makeGroup`, `makeRadio` and `makeText` calls. The app code has a misplaced `#include "playlist/playlistpage.h"` and wrapped `Dialogs::instance().message` calls. A header aligns a trailing comment by hand. The other test file has `QStringList{...}` initialisers. So this file is one part of a tree-wide reformat, not a fix of its own.

I will run the formatter rather than re-wrap by hand. Hand-tuning would only bring the drift back, and the point is that running the tool again later changes nothing. In this style, a row that does not fit breaks right after `QTest::newRow("...")`, and the whole operand chain moves to the next line with a four-space continuation indent. It no longer aligns under the first `<<`. That gives the long rows here their new shape. Lines that already fit, such as "13 characters beyond ASCII, Kipra" with its aligned second line, stay as the tool leaves them.

One result looks odd: the short field-rule rows now break before their last string literal, as in `<< "" << 3 << "1"` with `<< "1";` on the next line. This is probably the formatter's rule for `<<` chains where one string literal follows another. I could stop it by joining the last two columns or by marking the block as unformatted. Both would bend the test, or the style, to suit the tool. I would rather accept the wrapping so the file stays fully tool-managed. Nothing is reordered, so the `rows` int column and the `count` and `track` string columns still line up with their `addColumn` calls.

Nothing else has to change for behaviour. Still, I need to check that nothing in the test or build depends on line layout, such as line numbers quoted in expected messages. That looks unlikely for QTest data rows. I also need to check that the formatter's settings are the ones the other files were formatted with, so this pass and theirs agree.

The test is the existing suite itself. Every row name, input value, folder flag and expected message must come out identical. Examples are `len163.arg("abcdefghijklmnopq.mpg")` for the 21-character Nerka name and `spaces.arg("a very long name.avi")`. The suite should pass exactly as before, with the same number of data rows. The second check is that running the formatter on the finished tree reports no further changes, which is what keeps the layout from drifting again.